Reading a sheet range as a table gives every cell a 16-byte Value. Most large tables are columns of texts and numbers, or texts and dates, with some blanks. For those, half of that space goes on a type tag the column could carry once. On big sheets this doubles memory and the traffic of every scan, copy and release.

A caller should be able to ask for compact columns wherever a column's contents allow it. Every table operation must give exactly the same answer as on the ordinary table: same types, numbers equal bit for bit, and shared-text reference counts that stay exact.

Today a Value is a tag plus a union of a double, an integer and a counted block pointer, and a static_assert holds it to two words. A table column is a vector of these. ValueCopier raises a shared text's count once per run of copies through a small direct-mapped slot table, and it treats a block whose count reads zero as immortal. release_values does the matching drop. Nothing stores a cell in fewer than 16 bytes.

The fix is NaN-boxing inside a column that knows its numeric kind. As a uint64, a double used as a number stays below the patterns of negative NaNs that carry a payload, so I set a first-tag threshold at 0xFFF9 in the top 16 bits. Anything below it is the number itself. An empty cell is 0xFFFA followed by zeros. A text is 0xFFFC in the top 16 bits, with the block's address in the low 48 bits, which assumes block addresses fit in 48 bits. Whether the numbers are dates is a column property, so fits() takes a dates flag and accepts only numbers or only dates. It also rejects a double whose bits land at or above the threshold. Booleans, integers, errors and the rest fall to the default case and stay as Values, as does the whole column. The canonical quiet NaN is a positive pattern, so it still packs. take() moves a text's count into the packed cell and leaves the Value empty, so ownership stays one count per cell, as with Values.

Reading is the awkward part. Callers want a const Value&, but a packed cell has no Value to point at. Returning a Value by value would cost an atomic increment and decrement per read of a text. So I add CellView: a Value built in place inside a union, so its destructor never runs and the borrowed block is never dropped. It reads as const Value& through a conversion, get() or ->. Copying a view copies the bits, and assignment is deleted. Binding `const Value& v = column[r]` to a temporary view would dangle, so the comment steers callers to `auto`. PackedCell::value covers the case where an owned Value is really needed: it copies from the view, and the copy counts the text. CellView also gets an explicit constructor from a plain Value, so code can handle both column kinds through the same type.

Copying and releasing must keep the batching. copy_packed mirrors copy: non-texts pass through, and a text goes through the same slot hashing and immortal check. release_packed does the release_values job for packed cells with its own slot table and leaves each text cell empty. It is defined out of line, together with PackedCell::value. Value needs friend declarations for PackedCell, CellView and release_packed to reach its tag, union and block type. The header needs <bit> for bit_cast and <new> for placement new.

Beyond this header, read_table needs a flag to request packing. It has to scan the body in parallel pieces, recording per column whether it saw numbers, dates or anything else, and pack only the columns that qualify. DataTable needs a pack() and must handle packed columns in every operation, and all of those paths still need a careful look.

The tests should build a table that mixes kinds: pooled texts, empty strings next to empty cells, numbers including 0.0, -0.0, infinity, NaN and 1e300, a date column, a column of booleans and integers that must stay unpacked, and a column that ends in blanks. They should run every operation on the packed and plain copies at 0, 1, 7 and 5000 rows, compare types and number bits exactly, and check that each pooled text's use count returns to its starting value.